The two-cut step spends noticeable time scanning a run of gains for the best one, and that scan should become faster. A faster scan must not change which entry is picked. It must return the first of the greatest values. NaN never counts, and neither does anything at or below the given floor. Zero and negative zero count as equal, so the earlier one wins. When nothing qualifies, the result is the length of the run. The cut results depend on every one of these points, so any faster version has to match the plain scan exactly, at every length.

The scan that picks a boundary today is, as far as I can tell, a straightforward loop: walk the values, skip anything not strictly above a floor, and replace the best only on a strictly greater value. That rule quietly settles several things the rest of the cut depends on. Ties go to the first index. NaN compares false and so is never chosen. Negative zero does not beat positive zero, or the reverse. An empty or all-rejected run yields the length as "none". I want a vectorized version of this scan in `tarvix::graph::twocut::detail`, called `firstGreatest(data, size, lowest)`, and every one of those rules is easy to lose once comparisons run several lanes at a time.

The usual vector pattern is a running max across lanes followed by a reduction. That is where the risks sit. A max instruction can treat NaN or signed zeros differently from a scalar `>`. A lane-wise max loses the position, so I have to track indices next to the values and then pick the lowest index among lanes holding the maximum. There is also a scalar tail after the last full vector, and it has to agree with the vector part on ties that span the boundary. I keep the strict `>` semantics in every part rather than relying on a hardware max, so the result is defined by the comparison, not by the instruction set.

To pin this down I write the plain loop into the test as `plainFirstGreatest`, the reference, and check both it and the fast version against hand-picked expectations. The hand-picked cases are: an empty run giving 0; two entries at `lowest` giving 2; nine NaNs giving 9; NaNs interleaved with repeated threes, where the first three at index 3 must win; an ascending run whose maximum sits in the tail; and mixtures of 0.0 and -0.0, where the earliest zero must win, including after eight -1 entries. I also cover sixteen ones followed by infinity at index 16, and three negative infinities, which lie below `lowest` and so give 3. The lengths 9, 10, 11 and 17 are chosen to land just past likely vector widths.

Beyond those, I run 2000 random rounds with a fixed seed and lengths under 40. Each round draws values from NaN, both zeros and small integers from -6 to 2. Every third round raises the floor to -2.0, so that values at the floor itself are rejected. Those rounds use `ASSERT_EQ` against the reference and report the round number on failure, so a mismatch can be reproduced directly.